Writing a memo today can overwrite the blocks of the text it replaces whenever the new text needs no more blocks than the old one. Only longer text gets appended. That means a memo's blocks can change under anyone still holding the old block number, for example a record whose change is never posted or another user of a shared file. The wanted behaviour is that every non-empty memo write lands in fresh blocks at the end of the memo file, and the earlier memos stay byte for byte as they were. Empty text still takes no block.

Right now TDbtFile::write takes the old block number, the old length and the new text. When the new text fits in the same number of blocks as the old one, it rewrites those blocks in place. Otherwise it appends at the next free block. The existing test pins both branches. Rewriting block 1 with 504 bytes returns 1, leaves the header and the following block untouched, and changes what read(1) returns. A 600-byte rewrite returns 3 and leaves block 1 alone. Every other caller in the tests passes 0, 0, which already means "no old memo, append".

The in-place branch is the problem. A block number stored in a record is only a promise as long as nobody rewrites that block. If the record edit is cancelled, or another process opened the file in shared mode still points at the old block, an in-place rewrite silently changes text that was never meant to change. Appending every time costs some file growth, but it never destroys existing text. The old blocks simply become unreferenced. This is probably also how other dBase memo writers behave, though I don't rely on that.

I could keep the three-argument signature and just ignore the first two arguments. That would leave callers believing an in-place rewrite might happen, and it invites someone to restore it later. So I'm reducing the interface to write(text). The return value stays the same: the first block of the new memo, or 0 for empty text. Every caller that passes an old block and length has to be updated. The dataset's post path probably does this, and it still needs a look so that it stores the returned block and stops computing old lengths just to hand them over. Anything that relied on the block number staying stable across an edit also needs checking.

The edge cases the other tests already cover must keep passing unchanged under the new call:
- A length-prefixed memo of 504 bytes fills one 512-byte block, and 505 bytes take two.
- In terminator mode, 510 bytes fill one block and 511 spill over.
- A terminator that would land exactly at a block boundary moves into the next block.
- A 1024-byte block size is honoured.
- A header whose next-free-block value lags behind the file never overwrites a used block: writing "second" after the header was forced back to 1 must return 2, and read(1) must still give "first".

None of these depended on the old-block arguments, so they only change to the single-argument form.

The replacement for the in-place test should pin the new contract directly. It writes two memos, a 504-byte one in block 1 and a 100-byte one in block 2, and snapshots the file. It then writes 600 bytes and expects block 3 back and a next free block of 5. The snapshot check is on the bytes from offset 512 for 1024 bytes, which cover both earlier memos: they must be identical before and after. read(3) must return the new text, and write("") must still return 0. That one test proves both halves of the promise: new text goes to the end, and nothing before it moves.

Alongside this, the shared test helpers are being tidied. Tests use readBytes and writeBytes in place of readFile and writeFile, little-endian readers stop being private to one test file, and directories are passed without a trailing slash. This file already uses readBytes, writeBytes and bytesAt, so it needs nothing beyond the call-site updates.